When the user changes a setting and then changes it back to the value it had when the file was loaded, the program treats the key as if it was never touched. If another program writes that key in the meantime, a refresh takes the other program's value, and a save keeps it. The user's last action is silently lost. This should not happen for any kind of setting: group flags, group fields, course fields, directory paths, or options. The user's value should win until it is saved. After that save, the other program may change the key again as usual.

As I understand it, the sync layer decides who owns a key by comparing the model's value with the value loaded from the file. If the two are equal, it assumes the user never touched the key. Then refresh() reports the place in `taken` and adopts what the other program wrote, and save() leaves the file's new value alone. That works for untouched keys, but a key the user edited and then restored looks identical by value. Comparing values cannot tell the two cases apart, so no tweak to the comparison will fix it.

So the sync object needs to be told when the user edits a place, whatever the resulting value. I plan to expose this as markEdited taking a ModelPlace. A marked place counts as the user's even when its value equals the loaded one. Refresh must skip it, and save must write the user's value back over the tool's write. Once a save has written it, the mark clears, so a later write by the other program is taken normally. I prefer this to tracking a "dirty" bit inside every edit path of the model, because the places already identify keys uniformly across groups, fields, directories and options.

markEdited has to map every kind of place to its key. That covers Active to the group's "Active" key, a field index to its key such as "Plus", and a course field of a high group (35 maps to "GroupZ"/"Bb"). It also covers BetAutoRead and PatData under "Dir", and Pause to "Options"/"OKStep". The mapping probably already exists for refresh and save, and I should reuse it rather than duplicate it. A place no key has must be rejected with std::out_of_range instead of being stored and ignored. Examples are group index kGroupCount, field index kFieldCount, and Pause with a nonzero index.

The tests should pin down the full round trip for one place of each kind. First, mark the place and let the other program write. Refresh then takes nothing, save() returns 0, and the file shows the loaded value. Then the other program writes again. This time refresh takes exactly that place and the file ends with the tool's value. A parameterised suite keeps this to one body, and a PrintTo for the parameter makes failures name the section and key, which needs <ostream>. A separate test checks the three out-of-range refusals.